The test for picking an interval from the refresh menu only checks that no request has gone out at the moment of the click. A refresh started a moment later, on the next event-loop turns, would still pass. The test should catch that and confirm polling resumes one full interval later.

Right now theIntervalMenuRestartsPollingOneFullIntervalLater triggers the first menu action, checks that refreshInterval() is 30, and then compares fake->requestCount() to zero straight away. That check runs synchronously. If choosing an interval queued a refresh on a zero-delay timer or a posted event, the check would still see zero. A refresh also probably does work, such as reading the key, before it reaches the fake service, so requestCount alone reacts late. A refresh that has begun publishes its start through AppStateManager::changed, so I'll spy on that signal as well.

I'll wait 100 ms with QTest::qWait, then require that changed has not fired and that no request was made. At the current poll time scale of 5, thirty seconds lasts only 150 ms, which leaves too little margin after that wait. Raising the scale to 20 makes it 600 ms. The later QTRY_VERIFY, which checks that polling does start eventually, still fits inside its timeout.